The benchmark's floor for a programming pass uses frame sizes typed in by hand (identity 3 and 59 bytes, flash 64+5, EEPROM data+4, ack 3) and a literal 200 ms pause. These can drift from what the bootloader link really sends. The floor should follow the link's actual frames.

Today the bootloader class builds each request inside its own method. DeviceID, Flash, EEPROM and Reset each call Session with a command number and hand-assembled data: the word address Adr / 2 for flash, a single offset byte for EEPROM. Nothing outside the class can get those frames. So the bench restates the layouts as comments and magic numbers, and its numbers stay right only by luck. I'll move each request's construction next to BootLoaderFrame as a free function: IdentityRequest, FlashRequest, EepromRequest and ResetRequest. The class then just sends what they return through a small private Send. I won't have the bench go through a command-number Session call, because the bench needs the bytes, not an exchange.

The bench can then size requests from the real frames, including each line's actual data length. The replies have no builder, so I'll declare the frame overhead and the identity reply's data size as constants in the header. With those, the 59-byte reply becomes 3 + 56. The 200 ms pause should come from a shared constant as well. One edge: EepromRequest takes a uint8_t offset, so the bench has to narrow l.A. Tests should pin that IdentityRequest and ResetRequest are 3 bytes and that a 64-byte flash line frames to 69. They should also check that the address goes out halved, so FlashRequest stays byte-for-byte what Flash sent before.